Ctrl+Z does nothing in the rich text box. Undo is switched off for the whole document, so a user who selects everything and types over it by mistake cannot get the text back. What is wanted is for Ctrl+Z to restore what the user's own keystrokes replaced, with its bold, colour and other formats intact. Changes the program makes, such as building the text or setting formats on a selection, should not be undoable. After any such change there should be nothing left to undo. Otherwise Ctrl+Z could unpick a build entry by entry, or reach back across a rebuild.

Today the constructor calls document()->setUndoRedoEnabled(false) once, so nothing is ever recorded. RichTextBox already separates the user's edits from the program's: ProgramEdit is a scoped guard that bumps m_programEdits while the program changes the document, then counts a change when it ends. That guard is the natural place to control undo. Turning recording on for good would be wrong. A build would push every entry and format onto the stack, and the user could then undo the program's work.

So I take out the constructor call and let ProgramEdit decide. On the first, outermost guard it disables undo/redo, and when the count drops back to zero it enables it again. Because guards can nest, only the 0 to 1 and 1 to 0 transitions should flip the setting. Disabling undo in QTextDocument also clears the stack, which is what I want: after a program change there is nothing left to undo. One more spot needs the guard. setVisible, while hiding the box, opens the deferral edit block on m_deferral. That block stays open while the box is hidden, so it should run under ProgramEdit and not be recorded. I should still check that every other setter (setText, setSel*) already goes through ProgramEdit.

The test should cover three things. After setText and the selection-format calls, availableUndoSteps() is 0 and Ctrl+Z leaves the text unchanged. After Ctrl+A and typing "x", Ctrl+Z restores the full text, including a bold, coloured run at the right position and a plain character next to it. After the user types again and the program then sets italic on a selection, the undo stack is empty again, and Ctrl+Z keeps the typed "y".